When the multi-size icon window works in the background and more than one thing goes wrong in a single pass, only one problem is reported. For example, the main picture and one of the own per-size pictures may both be unreadable, or a picture may fail and the icon then fail to build. The user sees the last failure and never learns about the others, so they fix one thing, try again and are surprised by the next. Every failure from one pass should appear together in the single warning the window already shows.

At present the background `run` fills an `Outcome`, and that struct holds exactly one `QString failure`. The loading lambda sets `outcome.failure` whenever `PictureLoader::load` throws, and the build step sets it again if making the icon throws. The lambda is probably called once for the main picture and once per own picture, so each assignment overwrites the one before. Back on the GUI thread, `takeOutcome` checks `outcome.failure.isEmpty()` and, if it is not empty, shows it through `m_prompts.message` with an exclamation icon and an Ok button. Whatever was written last is what the user sees, and every earlier error is lost without a trace.

The cause is just the shape of the field: one slot for something that can happen several times per pass. I will turn it into a `QStringList failures`, and the header then needs `<QStringList>`. Both places that report a failure will append instead of assigning. `takeOutcome` will test `failures.isEmpty()` and join the entries with a newline into one message. I could have kept a single string and concatenated into it in the lambda, but then every writer would have to care about separators and about whether text is already there. A list keeps each writer simple and leaves the presentation to one place. I also choose not to show one message box per failure. The window already shows one prompt per outcome, and a string of modal boxes for one pass would be worse than a single box listing everything.

For edge cases: when nothing fails, the list stays empty and no prompt appears, just as with the empty string before. When exactly one thing fails, the joined text is that one message unchanged, with no trailing newline, so single-failure behaviour is the same as before. The order of the entries follows the order of the appends, which is the order things were attempted in `run`. The existing comment in `takeOutcome` still holds: a picture that cannot be read leaves the earlier one in place, and that logic does not depend on how many failures were gathered. `m_saveButton` and `m_status` still follow `outcome.built` and are not affected.

Nothing else should read `outcome.failure`, but I should search the project for the old name before renaming it, and update the comment on the field so it speaks of pictures in the plural and of why the icon could not be built. While I am in this file I will also let the formatter reflow a few long lines: the preview group box, the `setText` in `updateOwnList`, the transparency assignment in `readChoices` and the `chooseFile` call in `saveIcon`. The same reflow applies to the preview sheet's `imageRect` and the test file. None of that changes behaviour.

The existing `refused` test in the window's test suite expects exactly one prompt whose text starts with "The picture '%1' could not be read: " for an unreadable picture. It should still pass, because one failure still means one prompt, and the text starts with the first appended entry. That first entry is probably the main picture, which seems to be read first.

A new test should load an unreadable main picture together with an unreadable own picture for some size. It should then check that there is still exactly one message and that the text contains both "could not be read" lines, separated by a newline. A second case could check that a pass with no problems produces no message at all.